Trace plots exported with `trace-plot` are always drawn at 96 DPI, and window exports on a high-DPI screen come out at logical size rather than the pixels the screen shows. Commissioning reports need sharper prints. `trace-plot` should accept a `--dpi` option, and a 144 DPI plot should match the window drawn on a screen with device pixel ratio 1.5.

Today a ChartPicture carries chart and legend pixel sizes from ScalePicture plus a dpi that only sizes fonts. The window's Picture() takes the surface's logical DPI, so an export on a scaled screen has the logical pixel count, not the device pixels. Offscreen rendering gets 96 DPI from the offscreen screen. To draw sharper, I plan to multiply the picture's sizes and its dpi by a ratio. The legend and the chart are rounded separately, the same way the window rounds its device-pixel picture. When the ratio is not 1, I'll also flag the picture so Paint turns off hinting, because Qt leaves glyphs unhinted on a scaled screen and the two drawings would differ otherwise.

The same scaling function should serve both callers. The window scales by its surface's Ratio(). trace-plot scales by dpi/96 after laying out at 96, and rejects a --dpi outside 48 to 960. One test should export at 144 DPI and compare it with the window's picture scaled by 1.5. The height should be exactly 3/2 of the 96 DPI plot, and the width within one pixel because of the separate rounding. A second test should check that `--dpi 0` exits with code 2.